The fractions run and the diagram run each carry their own copy of the temperature sweep: resolving the thread count, counting finished rows, and showing the "temperatures" progress line. The two copies can drift apart. Both commands should sweep the same way from one shared definition, with behaviour unchanged.

Today run_fractions does everything itself. It resolves run.threads, where 0 means one thread per core via hardware_concurrency, floored at 1. It keeps an atomic rows_done counter and scopes a ProgressLine labelled "temperatures" over s.range.count around compute_diagram. run_diagram holds the same block line for line. I want a single swept_diagram(s, threads) next to run_diagram, declared in the diagram run header, and fractions calls it. That means fractions includes that header in place of progress.h. The header must now include diagram.h so it can name Diagram.

The progress line must still end once compute_diagram returns. In the helper, the ProgressLine is a local, so it is destroyed when the function returns, the same as in the old inner scope. The fractions output should not change byte for byte. A test should check that fractions tables and plot info match the old output, both with threads 0 and with an explicit count.